Today a load-data request's reader runs on a detached thread that holds the back end, so it can keep running after its request has ended. This is worst when the server stops under load: a client is still connected, its stream is far from done, and shutdown can return while the reader is still closing its connection. The tests hide this by polling for up to half a minute for readers to finish. Every reader should be finished by the time its request ends, and a server stop should leave none running. The tests should then check this at once, with no waiting.

The `Api` fixture's destructor polls `svc.use_count()` every 10ms, up to 3000 times, until only the two owners the test itself holds are left. Then it expects exactly 2. That loop is there because each reader runs detached and keeps a `shared_ptr` to the back end while it runs. Nothing ties the reader's life to its request. The handler can return, and the server can shut down, while a reader is still between its last chunk and `CloseConnect`. In a program that is stopping, that thread may still be touching the back end as teardown proceeds.

The cause is the detachment itself. The fix is to make the reader joined: the last holder of the stream ends the reader and joins it, so the handler's return waits for it. A longer poll or a bigger timeout in the tests would only hide the same race. The polling loop works against the goal, so I drop it. `~Api` then checks `use_count() == 2` directly, with a message saying a reader outlived its request. The use-case fixture and its helper change the same way: the helper resets the stream and then asserts, and the fixture asserts directly. Where a test cancels the request context and needs the reader gone, it waits with a bound through a reader-ended wait rather than sleeping.

There are edge cases. A reader may be blocked handing over a chunk that nobody takes, while the request context is still alive. This is exactly the stop-under-load case, because the handler stops taking chunks. Letting go of the stream must wake that reader, not deadlock the join. The reader may also be slow to close its connection, so the join really has to wait for `CloseConnect` to return, not just for the loop to exit. The client stays connected throughout, so the end has to come from the server side and not from a socket error. The shutdown path and the lifecycle pieces (group, terminator) probably need the same join-on-drop treatment. The group and terminator tests point that way, but the serving path needs a look to confirm that `Shutdown` waits for handlers in flight.

For the test I need a back end I can slow down. `Api` gets a default constructor plus one that takes a `shared_ptr<ps::Interface>`. A small wrapper around `ps::NewPluginService()` forwards every method and sleeps 300ms in `CloseConnect`. Under the old behaviour, that gap makes a detached reader visibly outlive its request.

The raw-socket code in the existing client-leaving test is worth extracting, since the new test needs the same request read up to its first `"complete":false` chunk. The helper returns a value, so it cannot use `ASSERT_*`. Instead it records the failure with `ADD_FAILURE`, closes the socket, and returns -1 for the descriptor, and callers `ASSERT_GE(fd, 0)`. The existing test keeps its checks on the 200 status line and the backend count.

The new test starts a server on port 0 with the slow back end. It posts a query over `generate_series(1, 5000000)` with a chunk limit of 1000 and reads up to the first chunk. It then calls `server->Close()` and `Shutdown` with a 30s bound, and expects `Shutdown` to succeed, meaning the request in flight did end. Right after that, with no sleep in between, `api.svc.use_count()` must be 2: the reader was joined despite its slow close. Only then does it join the serving thread and close the client socket. Keeping the client connected until after the stop is what makes this a stop under load and not a client leaving.